The Windows file-system layer refuses a path that is too long only when a file is opened for writing or folders are made. Other operations, such as telling whether a path is a file or a folder, moving, removing a tree and taking a lock, still pass long paths to the system. Under Wine those succeed where real Windows refuses, so the two behave differently. A single name longer than NTFS and FAT32 allow is not caught early either. Removing a map also stops at read-only files. Finally, splitting a path into its folder and last name has to handle drives, shares and both kinds of separator.

Today the Windows side keeps two limits: LongestFilePath at MAX_PATH - 1 and LongestFolderPath at MAX_PATH - 13. Open and MakeFolders check against them and return NameTooLongReason before the system is asked. The existing tests FilePathsStopAt259Characters and FolderPathsLeaveRoomForAShortName pin that down. The only helper for taking a path apart is Parent. It returns the folder holding a path, or the empty text for a root or a path with no folder part. That empty result is awkward for any caller that needs both halves, and it tells nothing about which root the path had.

The layer is gaining operations that map saving needs: KindOf, Move, RemoveAll and TryLock. Each of them would otherwise let the system judge the length. Wine takes paths that Windows' 8-bit functions refuse, so the refusal has to come first in every operation, not just the two that have it now. I also want that check callable on its own as CheckPathLength(path, folder), so callers can ask ahead. It has to agree with what Open and MakeFolders do at exactly 259 characters for a file and at the folder limit. On top of the whole-path limit, each name is held to 255 characters, the most NTFS and FAT32 allow, under a new LongestName.

For splitting I am replacing Parent with a RootLength helper plus a SplitPath that returns PathParts with a Parent and a Name. RootLength recognises "C:\", "C:" as the drive's current folder, a lone "\" and "\\server\share". For a share it skips the server and then the share, with any separators between them. Knowing the root's extent gives clear answers where Parent gave none. The parent of "C:\my_map" is "C:\", keeping the root's separator. "C:\" itself splits into "C:\" and an empty name. "C:my_map" gives "C:" and "my_map". A share with or without a trailing separator gives "\\server\share" and an empty name. The awkward case is "C:/\": the root is only the first separator, so the parent is "C:/". Trailing separators are dropped before the last name is taken, so "C:/maps/my_map/" gives "C:/maps" and "my_map". Mixed separators like "maps/regions\region_1" must split at the backslash.

The per-name check needs its own care. It has to count names between either separator, so "a\" plus 256 characters plus "/b" fails even though the whole path is short. It has to apply to a relative folder path with no root at all. A name of exactly 255 characters must still pass.

RemoveAll meets read-only files, which the system will not delete. A map folder may hold them after a copy from media or another tool. It probably has to clear that attribute before deleting each one, both for files deep in a tree and for a single file removed on its own.

The tests should pin these down. One table covers the Windows split cases, beside the portable SplitPath test and the POSIX one for doubled roots and backslashes in names. CheckPathLength gets lines in the two existing limit tests, plus a table for single names. A test writes a 260-character path and shows that KindOf reports Missing with NameTooLongReason. The same test shows that Move refuses it as source and as target and RemoveAll leaves its content in place. It also shows that TryLock refuses without creating the lock file. A last test removes read-only files in a tree and alone, and leaves the root empty.